The check that nothing of the user's is destroyed, which compares every file's bytes and link count before and after a run, lives only inside the unions test. A new end-to-end fault test run as the files' owner needs the same before-and-after comparison, and the check must hold up on a FUSE drive. There, ".fuse_hidden" files and removed names of open files appear and vanish by themselves, and they should neither make the comparison fail nor make the walk stop with an error. The same guarantee should be checkable from any test.

Today `files_under` is a free function in this test file. It takes `root_` and a list of folder strings relative to it, and walks each `root / folder` recursively. It records a FIFO as the bytes "fifo" with one name. It records each regular file that is not a symlink with its contents and `fs::hard_link_count`. It asks the directory entry about each property separately, so a file that vanishes partway through the walk can throw. It also counts a FUSE drive's ".fuse_hidden" leftovers as the user's files, and those make the before and after sets differ for reasons unrelated to the program under test.

I want the helper in the shared test header so the fault test can call it. It should take plain `fs::path` folders, so callers pass whatever absolute location they actually wrote to. Here that means `at(here(folder))`, the same path the test uses to create the directories and files. The old call rebuilt paths as `root_ / folder`, which probably did not always match where `at` puts things. In the helper I take `fs::symlink_status` once, with an error code. If the entry is gone, or its name starts with ".fuse_hidden", I skip it. The FIFO and regular-file checks then read that one status. Using `symlink_status` keeps symlinks out of the regular-file case, which the old `!is_symlink()` guard did.

In this test the folders vector becomes `std::vector<fs::path>` filled from `at(...)`. The directories are created from those paths, and both snapshots call `files_under(folders)` without a root. The rest of the comparison stays as it is, including skipping whatever `reference::is_mask` recognizes. The shared header needs `<set>`. The tests should pin down that the user's hard-linked, unreadable and FIFO files keep their bytes and names across a run, while FUSE's own transient files are ignored.